The name editor lays out and draws its whole text on every repaint, even when nothing in the text has changed. The caret's blink, twice a second, pays that cost each time. The text should be drawn once and reused until it actually changes. The selection highlight and the marker showing where a drag would drop must still look exactly as they do now.

Today paintEvent calls PaintShadow, which caches only the black shadow layer in shadow_. The cache is keyed on shadowValid_, size, pixel ratio and shadowScrolled_. After that, QTextEdit::paintEvent draws the text again from the document layout on every paint, so a caret blink still costs a full text draw. I will extend the cache instead of trying to speed up Qt's own drawing. DrawLayers will render the text once into text_, derive shadow_ from a copy of it filled black with SourceIn, and track validity with layersValid_ and layersScrolled_. The existing layout-update connection then invalidates both layers. My own draw of the layout knows nothing about the selection or a drop's insertion mark. So when the cursor has a selection, or a drag hovers over the editor, I paint only the shadow and let QTextEdit::paintEvent draw the text over it.

To know about drags, I need dragEnterEvent to set dragging_, and dragLeaveEvent and dropEvent to clear it. changeEvent should probably drop the layers when the palette or font changes, because DrawLayers draws with palette() and a palette change may not go through the layout's update signal. I still need to confirm that. Tests should pin down a few things. Repeated paints with no change must not redraw the layer. Scrolling and resizing must rebuild it. Selections and drag hovers must still show Qt's marks. The BM_Paint comment should now say it measures a paint with nothing changed.